Callers of bz_ConvexPlanes_ClosestPoint sometimes need only the yes/no answer, or only the point, or only the distance. Today they must supply storage for both outputs anyway. The function should accept a null for either output, and its header comment should state this.

The header declares bz_ConvexPlanes_ClosestPoint with two output pointers, out and distanceOut. Its comment says it returns 1 with the point and its distance when the point lies within reach, and 0 otherwise. Nothing says whether either pointer may be null, so callers have to pass both. I want both outputs to be optional and the comment to say so. The implementation lives elsewhere, so I still need to check it: every write through out or distanceOut should be guarded by a null check, and so should any intermediate result stored there. I prefer this to adding separate query-only variants, because one entry point keeps the API small.

Tests should call the function with both outputs null, and with each one null alone. They should cover a point inside reach and one outside. They should confirm that the return value is unchanged and that any output passed in still gets the same point and distance.